When a ".gz" twin is listed but its download fails, GetFileIfNewer immediately requests the plain file as well. If the server has stopped answering, each request waits its own time out. A twin that fails to download should end the fetch. Only a twin that arrived but does not unpack should fall back to the plain file.

Today bringIn returns Fetch::Failed both when the twin's transfer fails and when unpack rejects the downloaded ".gz". GetFileIfNewer treats any Failed result from the twin as a reason to look up and fetch the plain file. That fallback makes sense for a corrupt upload. It is wasteful when the server itself is failing, because the second request probably just waits out another time out. I'll separate the two outcomes by giving the fetch enum its own value for "came but did not unpack". bringIn returns it where unpack fails. GetFileIfNewer falls through to the plain file only on that value. Failed, Kept and Fetched all return. The header comment on GetFileIfNewer needs rewording to match.

The waitUntilReadable failure stays Failed, so it also no longer leads to the plain file. Probably that is fine, but it is worth a look. The existing test expecting the plain file after a vanished twin has to flip. It should assert that no RETR reaches the server log and that the folder stays empty. The test for a twin that does not unpack should still get the plain file.